DataManager has grown into one large class that both reads the task lists and their sort order and makes every change to the store: adding, completing, deleting and saving tasks, with undo. Every caller has to depend on that single object for everything. The wish is to give task operations and list queries separate homes that DataManager exposes, so each part is smaller and easier to test. The notification scheduler also needs to keep working the same way after the split: sorting alarms when capped, clearing delivered notifications of finished tasks, selecting a task from a notification, and snoozing.

NotificationScheduler uses DataManager directly in four places. When the number of tasks with alarms goes over kMaximumAlarms, it calls fetchSortDescriptors() to sort them. When it clears delivered notifications, it looks up each task with reminderWithIdentifier and removes the notification if the task is gone or completed. A click on a notification's contents looks up the task the same way and emits selectReminderFromNotifications. Snooze looks up the task, adds an absolute alarm to an edited copy, and calls saveReminder. It copies the edit back into the found task only if the save succeeds. All of these now move out of DataManager. Store changes and lookups go to TaskOperations, which declares reminderWithIdentifier and saveReminder. The sort descriptors probably go to TaskLists.

I could pass TaskOperations and TaskLists into the scheduler's constructor. That would narrow its dependencies, but it would also change every place that builds a scheduler. The tests already reach the new parts through manager.tasks(), so I will do the same here: keep m_dataManager and call m_dataManager.tasks() and m_dataManager.lists(). The scheduler needs the full class definitions to make those calls, so I include TaskLists.h and TaskOperations.h. saveReminder now takes an optional error out-parameter that defaults to null. The scheduler only needs to know whether the save succeeded, so I leave that argument out and behaviour stays the same. The copy back into *found still happens only on success.

Nothing in the scheduler's own logic changes. The snooze rule of at least one minute, the sorting done only when capped, and the handling of an empty uuid all stay as they are. Tests should check that snoozing still saves exactly one new absolute alarm through the store, that a delivered notification of a completed or deleted task is removed, and that when alarms exceed the cap they are still ordered by the list's sort descriptors.